Large tables filled in order take their data run from the heap each time they are built, and give it back when they are let go. Building another large table soon afterwards then pays for that memory again, much as it once did for entry blocks. Reusing the run should make that repeated cost go away.

ScriptEngine already keeps a chain of spare TableEntryBlocks. The comment there says that handing them back to the C library made it return the pages to the system and fault them in again on every large table. A table filled in order (ScriptTable::unchained) stores its data as a contiguous run of TableSlot, so it most likely hits the same churn through its run. I want to keep one run: the largest recently released, for runs of 16,384 slots or more. I record it as keptRun with keptRunCapacity. The engine header only has a forward declaration of TableEntryBlock, so it needs one for TableSlot as well.

Keeping a single largest run, and not a list, puts a bound on the memory held. Smaller runs probably stay cheap enough through the heap. FreeSpareTableBlocks has to free keptRun and zero both fields. Teardown with the registries probably should too, and that still needs a look. The code that releases and allocates runs has to prefer the kept run whenever its capacity is enough, and replace it only with a larger run. Tests should cover reuse across two large tables, a request for a run larger than the kept one, the threshold edge, and freeing through FreeSpareTableBlocks.